Audit EVA exports are named with the minute they are pressed, so no later export ever writes under the same name. When an export is killed partway through its write, its temporary file stays in the folder for good, and such leftovers pile up over time. The next export into a folder should clear what earlier killed exports left, wherever they were cut. It should end with only the finished export in the folder.

Today the atomic write clears a killed writer's leftover temporary only when the same target is written again. That works for a fixed name like a config file. It never works for outputs named after a time, because those names never come back. So every killed EVA export leaves a temporary that nothing removes. I could make each exporter sweep its own folder, or add a separate cleanup step. But the same gap hits time-named audit records and HTML reports too. The fix belongs in the shared replace path: any write into a folder removes the stale temporaries of every target there. It must leave alone temporaries a living writer still holds, names that only look like temporaries, directories, and files owned by another user. Those cases are pinned by the file-replace tests.

Here I add the EVA export's own test, using the kill-during-write helper. It kills three exports at cut points 1, 100 and 500, advancing the context's moment by 60 each time so each gets a fresh minute name. Afterwards exactly one temporary should remain: each killed export cleared the one before, and the last one's leftover stays. Then a normal export must succeed and leave no temporaries. The folder's entries must be exactly the new export's file name with ".txt". The sibling audit-record and report tests check the same behaviour for those outputs.